When the Linux program walks its inputs, a folder it cannot open or finish reading, such as one it lacks permission for, is silently left out. The listing then looks complete when it is not. Users want to hear about each folder or file the walk met but could not read, with the system's reason. A folder that simply vanished during the walk should stay quiet. Existing callers that do not care should behave exactly as before.

Today `enumerate_directory` calls `FindFirstFileA` and, if that gives an invalid handle, just frees its buffers. Nothing tells the caller whether the folder was empty, missing or unreadable. The loop also ends the same way whether `FindNextFileA` reached the end of the folder or failed partway. The runtime sets errno on a failed open or read and probably leaves it alone at the normal end, so the reason is there to capture. It just gets lost.

I keep `enumerate_directory` as a thin wrapper and add a variant that writes an error number through an out-parameter. The walker in the catalogue code can then pass the error on to its trouble listener, which ignores ENOENT and ENOTDIR. I clear errno before each call. A failed first search reports errno, or ENOENT if errno is still zero. A failed next-read reports errno, which stays zero at the end of the folder. The old loop used `continue` inside a do-while, which jumps to the condition. I fold the skip tests into one condition so errno is cleared and read in a single place around `FindNextFileA`. The visitor stopping early, a failed malloc and an over-long search path all leave the error at 0, because none of them is a read failure.

Tests should cover these cases. A readable folder gives error 0 and visits every entry except "." and "..". A missing folder gives ENOENT. A folder without read permission gives that errno. A visitor returning false stops the walk and leaves the error at 0.